The double-click maximise test runs its maximise-and-restore sequence twice in a row. The second round adds little coverage, lengthens an already slow GUI test, and makes failures harder to read. The test should exercise a single maximise/restore cycle and still check that the bar is drawn whole.

Right now ADoubleClickOnTheBarMaximisesAndRestoresATerminal loops with round running from 1 to 2. Each pass double-clicks the bar, waits until the terminal is wide, shares a frame with the other window and still has a bar above it, waits for drawnWhole, double-clicks again, and calls expectBackHome. The second pass repeats the same path. It mostly adds waiting time and a "round N" prefix to the failure message. If a repeated cycle really needed guarding, it would probably deserve its own clearly named test instead of being folded in here.

I'll flatten the loop into one straight sequence and keep every expectation. That means the wide/shareFrame/barAbove wait, the drawnWhole check, the restore and expectBackHome, and expectMovesAsOne at the end. The drawnWhole message loses its round prefix and just says the bar is not drawn whole. Nothing outside this test needs to change. It should still fail if maximising doesn't grow the bar fully painted, or if restoring doesn't put the windows back.